This file and another issue generator each carry their own private splitmix64 Random class, and the two copies have drifted apart in their helpers. Both should draw from one generator so the sequences stay identical everywhere and a fix lands in one place.

This file defines a local Random in its anonymous namespace. It is splitmix64 with Next, Chance (parts per million), and Below. Another generator defines almost the same class. That one has Next and Below, and adds Percent and a Pick over std::array, but has no Chance. The core constants and the mixing steps match in both. Only the convenience methods differ. I'll include the shared mkissue/random.h here and drop the local copy. The shared header probably has to carry the union of the helpers, Chance, Percent and Pick, with Below and Next unchanged, so the call sites in both files still compile. That header still needs checking.

The generated issues rely on the same seed giving the same sequence. So the shared Next must match the old one bit for bit. A test should fix a seed and check the first few Next values and the outputs of Below and Chance, so any drift in the shared copy is caught.